The test for a send refused for lack of space is brittle. It pins the exact tail of the "Not enough space" message and the outcome's internal list of written files. Rewording the message or reshaping the outcome should not break it. It should check only what users see: the refusal and an untouched player.

Today the test keeps the result of runPlayerSend and expects outcome.written to be empty. It also checks that the status message starts with "Not enough space on the player SMALL: the send needs " and contains "bytes) are free". Finally it checks that the Small listing is still just iPod_Control. The "contains" check ties the test to how the free-space figure is worded. The check on the outcome ties it to the fields of PlayerSendOutcome, which are probably being reworked elsewhere. Neither is the behaviour that matters. The filesystem listing already proves nothing was written, and it is the stronger evidence.

So I discard the return value with a void cast and drop the substring check. I keep the message prefix, because it names the player and says why the send was refused. The listing check gets a "nothing written" note so a failure explains itself. The rest of the test, the restaging of Card.vcf and whatever follows, stays as is. I still need to check that the read-only case further down does not rely on the same fields.